Killing the program while it writes an output (SIGKILL, or the system ending it for want of memory) leaves its named temporary file behind. After a dozen kills, gigabytes of these pile up beside the output. A power loss right after a replace can also leave the output empty, because nothing is forced to disk first. Appending to a log has related problems: two copies can interleave or undo each other, a hard link or a pipe at that name is written or waited on, and a line cut short by a killed writer reads like a whole line. All of these should be handled so the files stay intact.

Today `ScrittoreTesto` builds a name from `modelloTemporaneo`, calls `mkstemp`, then `fchmod`s the file to the target's permissions. It registers the file with `TemporaneoRegistrato` so that a signal handler can unlink it. That handler never runs on SIGKILL or an OOM kill, so the file stays. `conferma` closes the descriptor and renames over the target without any `fsync`. After a power loss the rename can be on disk before the data is, and the target ends up empty.

For the writer I plan to create the temporary file through a helper, `creaTemporaneo`, that can return an unnamed file and leave `temporaneo_` empty. Probably this uses `O_TMPFILE`, but that still needs a check in the temporaries module. The kernel reclaims an unnamed file when the process dies, whatever killed it. The file only gets a name in `conferma`, through `daiNome`, just before the rename, and only then is it registered. Where no unnamed file can be made, the old named path remains. To clear what earlier runs left behind, `rimuoviAbbandonati` runs first. It must spare any temporary file another live copy still holds a lock on. The destructor and the rename-failure path must now cope with an empty `temporaneo_`. After a failed rename I clear it, so the destructor does not unlink a second time.

The ordering in `conferma` matters. First `scriviOra`, then `fsync` the data and throw if that fails. Then name the file, rename it, and `fsync` the folder so the new entry is durable. A failure there is ignored, because the new file is already in place and there is nothing useful to report. Only then do I close the descriptor, which also drops the lock that keeps the file from looking abandoned. Closing earlier would let another copy's cleanup remove the file.

For `aggiungiAlFile` I keep `O_NOFOLLOW` and add `O_NONBLOCK`, so that opening a pipe does not hang waiting for a reader. After opening I `fstat` the descriptor and refuse anything that is not a regular file, or that has more than one link. A hard link is a second name for a file elsewhere, much as a symbolic link is. For non-regular files I reuse `erroreNonOrdinario` from the line reader. Then I take an exclusive `flock`, retrying on EINTR. Under that lock the size I read really is the end of the file, so truncating back to it after a failed write cannot erase another copy's lines. If the file system refuses the lock, I skip the truncate and leave the partial line for the next append to mark.

The old `righeFinite` only asked whether the last two bytes were CR LF, and added a CR LF otherwise. That turns a lone trailing CR into CR CR LF, and it passes a truncated line off as complete. `chiusuraCoda` handles three cases. A trailing LF needs nothing. A trailing CR needs just LF. Anything else gets the caller's `segnoInterrotta` and then CR LF. A short file of one byte is read correctly, and a failed read adds nothing. This changes the signature, so every caller of `aggiungiAlFile` needs updating with a mark, and the header comment has to describe the lock and the mark.

Tests should pin down the following. A fork whose writer raises SIGKILL mid-file leaves only the old target, unchanged. Stale names of the exact form `.r.txt.XXXXXX` are removed, while locked ones, names of other lengths or characters, and other targets' temporaries stay. On the append side, tests should cover the CR-only tail, the marked cut-short line, refusal of hard links and pipes, and truncation on a failed write.